The test helper `Fill`, which builds a run of repeated hex bytes for golden-record expectations, takes the byte as a text string such as "00" or "FF". Everywhere else in these tests a byte is a number, as in `Bytes(20, 0xAB)`. This mismatch makes the expectations read unevenly and lets a malformed string slip in unnoticed. `Fill` should take the byte as a numeric value, and every caller in this test file should use that form. The golden expectations must stay exactly as they are.

Today `Fill(n, const char*)` repeats the given string n times, adding a space after each copy. Callers in this file pass "FF" or "00". That works only because the text is handed straight to `Hex`. Nothing ties the argument to one real byte, so a typo like "0" or "FFF" would silently produce a different byte stream. I want `Fill(n, unsigned char)` to build `Bytes(n, byte)` and render it with the test support's `ToHex`. That gives one spelling of "n copies of a byte" across the tests and lets the compiler check the argument. In this file, the CKA_LABEL golden row now uses `Fill(27, 0xFF)`, and the hash-place readback uses `Fill(20, 0x00)`.

One thing I must check is spacing. The old output ended each byte with a space and had no leading space. Some calls append it directly to a literal ending in a hex digit, such as "...6C 6F" + Fill(...) and "80 13 10 00 14" + Fill(...). The old form only worked because `Hex` probably ignores or tolerates that spacing. I need to confirm that `ToHex`'s separator style still parses to the same bytes when glued on this way. Otherwise the golden comparisons shift.

While I'm in `FillTiny`, the named `value` local is used only once. I'll pass `Bytes(20, 0xAB).data()` with length 20 directly. The temporary lives until the end of the full expression, so `SetValue` still sees valid memory. Other test files call `Fill` with string bytes too, so they need the same update to keep compiling. The existing golden tests are the check: they should pass unchanged, byte for byte.